Pressing Enter in the credit payment dialog does nothing useful today: the operator has to reach for the mouse to confirm. Enter should confirm the credit payment, as it now does across the other dialogs, and the NSU field should receive focus when the dialog opens.

CreditDialog builds an NSU field, parcel controls and Cancelar/Confirmar actions, but it wires no Enter handling at all and sets no focus target. The alert dialog base now catches an Enter that the focused widget leaves alone. If the focus is on one of its own push buttons, it clicks that button. Otherwise it clicks a registered primary action, provided that action is enabled. So I register m_confirm as the primary action. I do that instead of connecting returnPressed on m_nsu, because the other modals are dropping that pattern for this one path. It also means a disabled confirm button, or Cancelar reached with Tab, is handled in one place.

I also make m_nsu the focus proxy, so focusing the dialog lands the cursor in the NSU field and the operator can type and press Enter at once. A test should open the dialog and check that focus sits in m_nsu. It should check that Enter there triggers confirm. It should check that Enter with focus on m_cancel cancels instead. The increment/decrement parcel controls are QAbstractButton, and I should check whether they are QPushButtons too. If they are, Enter on them would click them rather than confirm.